The grid find benchmark uses cells of 25, 100 and 200 KB. At the smallest size the find is probably so short that fixed per-call overhead and timer noise drive the per-KB figure. Since every other size is measured against that first cell, the time-per-KB ratio can swing from run to run without any real change in scaling. The benchmark should run on cells large enough to give a steady baseline. It should also report how widely the runs vary, so a reader can tell a real slowdown from noise.

Right now MedianFindSeconds builds a one-cell dataset, times repeated finds, sorts the times and returns only the middle one. main takes per-KB time from that median and divides it by the first size's per-KB time. The sizes are 25, 100 and 200, so the 25 KB cell is the baseline. The worst of those ratios is printed against a target of 1.50. The weak spot is the baseline. A 25 KB find is short enough that fixed costs and timer granularity probably make up a large share of it. Its per-KB value is then noisy, and that noise spreads into every ratio.

I'll move the sizes to 200, 400 and 800 KB. The baseline becomes a cell that takes real work to search, and the sizes double at each step, so superlinear growth would show clearly. I could just raise the repeat count instead, but that does nothing about fixed cost dominating a small cell. To show the spread, I'll change the helper to return the whole sorted vector of times and rename it FindSeconds, since it no longer returns a median. main then reads the median at index size/2 and also prints times.front() and times.back() as the fastest and slowest runs. The sort is already in place, so that part stays. If repeats is 1, all three values are the same, which is fine.

Several other places still say 25 KB and need to follow. The header comment lists the sizes, and the printf text names "the 25 KB cell's" as the baseline. Both should say 200 KB. The %3d field still fits 800. What the benchmark has to pin down is unchanged: time per KB stays roughly flat as the cell grows, judged by the worst ratio against the same 1.50 target. Only the baseline is now steadier.